The irregular-section editor keeps most of its behaviour inside its Qt widgets. The widget code converts units, reads and formats cells, works out where a new roughness zone starts, decides whether the worksheet's lists came from a file read or from the editor itself, and assembles what the cross-section drawing shows. None of this can be tested without building widgets, and the points table, zone table and drawing can each end up holding a slightly different copy of the section. The editor's behaviour should live in plain, testable core code, with the window only displaying it and passing edits along.

Today the editor owns the section twice. SectionPointsModel stores its own station and elevation vectors, and the zones live only as QTableWidget text. PushPoints and PushZones rebuild the whole JSON list from those widgets on every edit, tagged with the unit combo's value. They remember what they sent in sentPoints_ and sentZones_, and FollowModel compares the worksheet's lists against those copies to tell a file read from the editor's own echo. LoadTablesFromModel then parses the JSON back into the widgets, rescaling the zone breaks into the points' unit. UpdateDrawing reads the widgets yet again with ReadCell, converts to metres and picks the water surface and depth text out of the results. That is the file format, unit arithmetic and result lookup all tied to QLocale and QTableWidgetItem.

I want a view-model in core, built from window.Model() and owned by the editor. It holds the unit, the points, the zone rows as the user typed them, and the picture to draw. It also decides on its own whether the worksheet changed under it, through Follow(). The widgets shrink to forwarding edits and drawing the model's state. I could keep the JSON and the cell parsing where they are and test through the widgets, but the code already splits cleanly along these lines, so I'd rather move it. SectionPicture moves with it, so the drawing header no longer needs QString or its own struct. Its text fields become std::string, zone labels come ready-made from the model, and the drawing converts them with ToQt, which replaces the local Q helper. That also removes the local json helpers, Factor, Cell and ReadCell.

Zone rows now travel as text pairs (from, n), so whatever the user types survives a redraw exactly. Parsing and scaling happen once, in the model. DrawZones rebuilds the table from model_.Zones(). Row 0 always shows the non-editable "left end". drawingZones_ replaces loading_ so that itemChanged does not echo the redraw back through SendZones. Adding a zone and deleting a zone become model calls. The model has to keep the old rules: a new zone starts halfway between the last break and the right end, or at the middle of the section when there are no breaks yet; the first zone cannot be deleted; and when no later row is current, the last zone goes. DeleteZone reports false when there is nothing to do, and then the editor skips the redraw.

The two point-delete paths differ, and I keep the difference. The button removes every row touched by any selected cell. The Delete shortcut removes only whole selected rows. DeleteSelectedPoints takes a flag for this. Import passes the parsed text and the chosen station and elevation units to the model, which scales them into the points' unit. The import dialog's fallback unit now comes from the model rather than the combo. Changing the unit goes through SetUnit. A test should pin down exactly what that does to the existing numbers.

Other parts have to change along with this. SectionPointsModel takes the view-model by reference and gains Reset for whole refreshes. The header drops nlohmann/json and adds a ViewModel() accessor for tests. In the outcome text, zone breaks should be given in the zones' survey unit at survey resolution, not always as metres. Water surface elevations become level results. In the drawing, a zone label after a dashed band edge came out in grey, so I set the pen back to black before drawing each label.

Core tests should cover the following. A file read is followed, and the editor's own edits are not mistaken for one. Imported points scale correctly between units. Zone add and delete behave at the edges, including the single-zone case. Typed zone text round-trips. The picture carries a water surface only when the results are current. The labels and break stations come out in the survey unit.